Several lines in the sector vault code run past the column width the rest of the project keeps. Examples are the reserved-character check, the call that appends a system's markdown, the marker and file reads, the refusal messages and the call in WriteSectorVault. Running the formatter over the tree reflows them, which adds noise to every unrelated change. This file, along with a few others and their tests, should match the formatter's output so later reviews show only real changes. Behaviour, output bytes and messages must stay exactly as they are.

The vault code currently has a handful of statements written on one long line. IsReservedCharacter returns a single expression that tests for C0 controls, DEL and C1 controls, and membership in the set of forbidden characters. NoteText calls AppendMarkdown with a conditional that blanks the code of an edited system. IndexText builds a table row with a nested conditional for the best environment. ReadMarker and InspectVaultFolder each call ReadWholeFile with the size cap and RegularOnly. InspectVaultFolder also returns a long "not a file of a notes vault" message, and WriteSectorVault composes SectorVault, SectorMapSvg and DrawSectorMap in one call. Each of these is wider than the width the formatter allows, so a format pass rewrites them.

The cause is formatting drift, not logic. I want the file to equal what the formatter produces, so I break each statement where the formatter would. The boolean chain breaks after the last operator before the limit. Overlong initialisations move their right-hand side to a continuation line. The AppendMarkdown and WriteVaultFolder calls keep their trailing arguments aligned under the open parenthesis. The environment conditional splits into a condition line followed by the two branches, each led by its operator. I could wrap by hand in a style that reads nicer, but then the next formatter run would undo it, which defeats the point.

The edge case that needs care is string literals. The refusal message about a file that "changed since the vault was written" is already a single literal whose continuation line fits within the limit, so that line stays as it is. For the "not a file of a notes vault" message I only break at the concatenation after name and leave the literal whole. That matters because the tests search for exact substrings of these messages. I also keep the comment about an edited system's code directly above the AppendMarkdown call. That call is the unbraced body of an if, and a wrap must not turn it into two statements. A continuation line inside one expression is still one statement, so the else still binds correctly.

The same pass touches other files so the tree settles in one go. The tab-splitting loop in the text-line helper wraps its for header. The neighbour candidates array in the hex grid gets column-aligned initialisers. The vault tests wrap their long expectations and realign a trailing comment. None of these change tokens, only whitespace.

Since nothing semantic moves, the check is that the build still compiles and the existing vault tests pass unchanged in meaning. The file-stem cases should still map reserved and control characters to underscores. The note front-matter and neighbour checks, and the folder tests that refuse foreign or altered files, should still find their exact message fragments. Running the formatter in check mode on these files afterwards should report no differences, and that is the real thing to pin down.

I will not add new tests for this. A whitespace-only reflow has no new behaviour to assert, and the current suite already covers the strings and branches whose layout I am touching.